Games that ship extension packages do not get them at run time. The "Preparing extension packages" step does nothing, so a package's files are never set up, its script functions are never compiled, and game code that calls a package's functions by name, or uses its constants, has nothing behind those names. Package functions written in script can also call the game's own scripts, so they have to be compiled after those scripts are known. Shutdown should also clear whatever the packages set up, so that a run leaves nothing behind.

At present Runner::Load finishes library setup and returns without touching game_.extensions. In PreparationTable, step 55 is a lambda that just returns true. Step 62 loads the script resources and compiles them in one go. Shutdown ends sound and clears the included files, but it knows nothing of extensions. So the package data is read from the game image and then dropped.

I hand the packages to Extensions().Load at the end of Load, moving game_.extensions and passing temp_.Path(). That way the package files are on disk before any preparation step or game code runs. Step 55 becomes Extensions().Prepare, with messages routed through messages_.ShowMessage like the time-line step does.

The ordering of compilation is the subtle part. Extension script functions can call game scripts, so those scripts must be in the table when extension code compiles. Game scripts may in turn call extension functions, so those must compile before CompileScripts. I could keep step 62 as one lambda that runs all three calls. I would rather split it into three rows: LoadScripts, then Extensions().CompileScripts, then CompileScripts. The two new rows get -1 and nullptr, which probably means they report no progress of their own, so the visible "Compiling scripts" step at 62 is unchanged. Each row still reports its own failure message, kPrepareScripts or kPrepareExtensions. Shutdown calls ResetExtensions before the included files are removed.

Elsewhere, the checker tool should follow the same order: constants before the game's, and extension code after LoadScripts. The composer registers ExternalFunctions and the Init/Final hooks. A test should pin down that an extension function calling a game script compiles, that a game script calling an extension function compiles, and that after shutdown no package state remains.